Pixel programs can currently be readied so that several threads shade batches of the same program at once. That path is to be dropped: batch shading should belong to the drawing thread alone, using the shader's own frame, so the interface and the link keep less state.

Right now `ShadeBatch` takes a `thread` index. Thread 0 uses the shader's own frame and `pixelBatch_`, which is reloaded when `pixelVersion_` falls behind `ps_->Version()`. Other threads use their own entry in `pixelThreads_`, which `ShareAmong` fills beforehand. `ShareAmong` refuses when there is no `ps_`, when `threads` is below 1, or when the program carries values between pixels (neither `pixel_.copy` nor `selfContained`). Otherwise it copies the frame and loads a batch for each thread from 1 on whose version is stale, and brings `pixelBatch_` up to date. That is a second copy of the constants per thread, which must be kept in step with the version.

I'm removing the base-class virtual `ShareAmong`, the `thread` parameter, `PixelThread` and `pixelThreads_`, so `ShadeBatch` always reads `ps_->Frame()` and the lazily reloaded `pixelBatch_`. `PixelProgram::ShadeBatch` and the test's recording override lose the parameter. Any caller that still calls `ShareAmong` or passes a thread index needs a look, since it will no longer compile. Tests should still show that batches are shaded in order, that discards land in `keep`, and that a change of constants between calls reloads the batch.